Effect 52 in file 1, the one shown over a magic item lying on the map (kind 60), currently draws a grey smoke cloud. That reads as something burning, not as a treasure on the ground. It should be a warm golden glow: a gently pulsing pool of light under the item, with motes drifting up. It loops seamlessly and fades out cleanly once the item is taken.

Entry 52 in the effect table calls Cloud with p.smoke and size 20 over 8 frames, at TRANSPARENT50, with Program::kLoopTail. So the item marker looks like smoke. No existing generator quite fits. Rising comes close, but its sparkles aren't tied to a ground pool and it has no fade tail. So I'm writing a dedicated ItemGlow beside Rising and Rings. It anchors the glow kHalfLevel pixels below the hot spot, half a level under the item, and layers two Glow calls: a wide one in the supplied ramp and a smaller white core. Both scale by a sine pulse. Six motes get per-k hashes seeded with 52, and each spirals up via OnGround while rising up to 32 pixels.

For the loop to join, the phase is frame % frames over frames, so frame 0 and frame `frames` match. Frames at or past `frames` form the tail. There, fade drops by a quarter per frame and clamps at zero. It shrinks both glows, lowers their alpha, and culls motes whose rise exceeds fade, so the highest ones vanish first. The table entry switches to p.gold and TRANSPARENT75, keeping kLoopTail, and the header gets a matching declaration. A test should check three things: frames 0 and `frames` wrap, the last tail frame is empty, and the picture keeps its 44×48 size and hot spot at 22,36.